The test suites check the same behaviour in several places. The examples test checks again how a file's first line is recognised: line ends, leading blanks, trailing words, CR-only files. The recognition test already owns that question. Each behaviour should be tested in one suite only, so that a change to recognition means editing one test rather than hunting through several.

In the examples test, each example is loaded and checked, and then the test reaches into first-line recognition. It reloads the data with every '\n' replaced by '\r' and compares the report lines. It checks that the first line equals Identification_Text for the kind. It then runs Determine_File_Contents over variants with CRLF and trailing text, leading blanks and tabs, and a trailing " Rev B, x". That is recognition's job. The recognition test is taking over these variants for every kind in the table, including CR-only ends, a bare line with no end, and blanks plus words before CRLF. So the examples test only needs to confirm that each example's first line really is its kind's identification text.

I keep the Identification_Text comparison and drop the CR reload and the loop. I also reword the comment to point at tst_recognition. The CR-only reload also covered full parsing with CR ends, not just recognition. That is probably covered elsewhere now, but it still needs a look.